Errors in the 2D test window are now shown in a richer error dialog that carries a report, instead of a plain message box. The GUI tests answer every modal dialog through a shared helper, and that helper only knows message boxes, file dialogs and colour dialogs. When the new error dialog opens, the tests would hang or miss it. The helper should close it, keep its message so tests can check it, and let a test look at the dialog and decide how it ends.

DialogAnswerer currently handles whichever modal widget is open. For a QMessageBox it records text() in Messages and ends the box with done(QMessageBox::Ok). File dialogs and colour dialogs take the next planned answer from Files or Colors. Any other modal is probably left open, so a test would block once errors come up in a TErrorDialog. The tests in the other files still count and inspect Dialogs.Messages, for example checking that a message contains "lap_0001.bmp" or "does not exist". So the error dialog's text has to go into the same list. It comes from Error->Report().Message, and I'll add it before anything else happens to the dialog.

I'll add a branch for TErrorDialog, found with qobject_cast like the other dialog types. By default it presses BtnContinue, since that is the closest match to the old Ok, and it goes through click() so the dialog's own handling runs. Some tests will want to inspect the report or end the dialog another way, so I'll add an optional OnError callback that takes the dialog. When it is set, it replaces the default, and it becomes responsible for ending the dialog. It must not open another dialog, because the answerer reacts to the modal that is active. The class comment needs to describe this. The include of ui/UErrorDialog.h is needed for the cast. The existing error tests are the check: Messages has to keep filling, and runs have to end with Run released.